When the program is already running, a second invocation such as `ondrix --next` should act on it: change to the next theme or picture now, or report status. A request that arrives during a change that is still in progress must not be dropped. It should wait, then run once the change ends, in the order requests arrived.

Today TfMain::BuildLayout wires the scheduler's enabledChanged, modeChanged and modeSwitchedByButton signals to the window and tool bar. Nothing tells the window when a change has ended. A change can run an event loop of its own, for example the error box in ChangeScheduler::Change. While that loop runs the scheduler is still busy, so work that loop delivers is dropped. A command-line request handled there would be lost, so RemoteRequest queues such requests in m_requests. Something must then drain that queue once the change finishes.

The scheduler will emit changeFinished after clearing m_busy, whether the change succeeded or failed. I connect it to RunWaitingRequests with Qt::QueuedConnection. Draining directly inside Change would run the next request while the old call is still on the stack. The queued hop lets Change return first, and then each request goes through the normal handlers. The test should pin down that two requests sent during the first write both wait, and that afterwards the timer's picture is followed by the command's next picture.